The Timer, Multi (folder pairs), Filter and Exclude pages in the console window are still placeholders, so none of those lists can be viewed or edited from the desktop app. They should be real pages that show the current document's lists and can be edited. Each page needs a way back to the console, and it must reload when the document or session changes while it is open.

Right now the ConsoleWindow constructor loops over eight panels, Timer, Multi, Filter, Exclude, AutoMountVolumes, Conflicts, AppleScript and DocumentClosed, and gives each one a placeholderPage that it adds to m_pages and records in m_pageOf. Settings is the only editing page wired up this way. refresh() refills m_settings when Settings is the current tab and not all sessions are current. I want the four list panels built by one factory, makeListPanels(controller, questions.dialogs(), m_pages). The window keeps them in a QMap<Panel, ListPanel*> m_lists and exposes listPanel(Panel) to look one up. That is simpler than four separate members, and the window treats all four the same way. Each list panel gets added to the stack and to m_pageOf. Its leave signal connects to GoPanel(Panel::Console), so it can send the user back. The other four panels keep their placeholders.

In refresh(), a new branch sits after the Settings one and uses the same !allSessionsCurrent() guard. If the current tab maps to a list panel, that panel loads m_controller.document(). For any other tab, listPanel returns null, so nothing happens. The file panels need a picker for a single existing file that never returns a folder, so the dialog interface gets chooseFile. Its default falls back to chooseItem, so fake dialogs in tests still work. Tests should check that each of the four panels is reachable through listPanel, that leave returns to the console, and that refresh reloads a visible list panel.